On a Linux desktop, opening a URL from a program goes through SDL's opener, and it only works when SDL is new enough. Older SDL builds always fail. The engine also lacks file chooser, text editor and component-form dialogs on the SDL backend. We want URLs opened with the desktop's handler on every SDL build, and those modal dialogs available.

Today the SDL backend's OpenUrl calls SDL_OpenURL only when SDL_VERSION_ATLEAST(2, 0, 14) holds. On an older SDL it ignores the URL and returns false, and when SDL fails it passes on SDL_GetError. I'll start xdg-open through ZYH_SpawnDetached with the URL as a single argv entry. That helper finds the program along PATH and starts it without a shell, so characters in the URL are never interpreted. It doesn't wait, and a helper thread collects the exit status. It also removes the SDL version gate. If spawning fails, I keep the code from ZYH_LastError and attach the message "xdg-open could not be started". One edge case: success only means xdg-open started, not that a handler accepted the URL. The public comment on ZYH_OpenUrl should say so.

The ops table gains a show_dialog slot, so every backend has to fill it. SDL uses ZYH_ZenityDialog, and headless uses ZYH_ScriptedDialog. Tests should check that a failed spawn returns false and sets the error, and that the table has the dialog entry in the new position.